When the program is started with command-line arguments that are not valid UTF-8, it decodes them into garbage and carries on, acting on arguments the user never gave. It should refuse such arguments, say why, and exit with status 1. In headless modes the message should go to the terminal, not a window. Separately, a write that goes past the shell's file-size limit should fail and be reported, not kill the program part-way through.

Today initialise takes getCommandLineParameterArray() as it is and hands it to runImageCommand and the rest of startup. That array has already been through text decoding, so undecodable bytes are lost before anything can check them. What I need is the raw arguments together with a verdict on whether they decoded, taken from the platform layer so the setup program can use the same code. When decoding fails I set the return value to 1 and report the refusal. I still look through the decoded arguments for --snapshot, --export, --make-icon or --make-record to decide whether to show a box or only print to the terminal. The callback then quits, and startup goes no further. The SIGXFSZ signal has to be ignored first, before any write, so that an oversized write fails with its own errno.

A test should run the program from raw bytes, some of them not UTF-8, and check the exit code and the message. It should also run a snapshot under prlimit and check that the write fails with a reason and leaves no temporary file behind.